A few lines in this SQL-scanning helper are wider than the column limit the rest of the codebase is being brought under: the return expression in word_at and the uppercasing loop in defines_columns. They need rewrapping so the file matches the project's formatting, with behaviour left exactly as it is.

word_at returns true only when the uppercased characters match the word and neither neighbour is an identifier character. That boundary test sits on one line that runs past the width limit. In defines_columns, the for loop that appends uppercased characters from i up to j into words is also written on a single line that is too long. Other files in the project are being rewrapped the same way, probably by running the formatter across the tree, so this file should come out identical to what the formatter produces.

I break the return at the && and line the second clause up under the first. I move the loop body onto its own indented line. I don't restructure anything, and I don't add braces or helpers, since those would change more than the layout. No tokens change, so behaviour can't change. The existing tests for word_at and defines_columns should still pass, and no new test is needed.